Both the launch and copy procedures handle their HASH items the same way, and that code is written out twice. Each one validates the pins up front with one call, then builds its own comma walker over the same hash text and reads one pin per item inside its loop. Keeping these two copies in step by hand is fragile. A later edit to one loop could leave pins misaligned with their FILE or FROM items. I want one shared way to check and then step through a procedure's pins, used by both procedures. Behaviour and messages must not change.

Today `CheckPins` takes the record, the hash text and a count. If the hash text is non-empty, it parses the first `count` items with `ReadPin`, so a bad pin fails (message 2) before anything is acted on. `ExecuteLaunch` and `ExecuteCopy` each call it after `HasItems`. Each then declares a `CommaItems hashes(record->hash)` and a `TextString hash`, and on every pass of its `ItemWalk` loop calls `hashes.Next(&hash)` and then `ReadPin` on the result. So the pairing of "one hash per walked item" lives in two hand-written places, and the up-front check walks the same text a third way.

The duplication is the whole problem. Nothing is broken, but the pin walk has no single owner. The loop bodies have to remember to advance the hash cursor exactly once per item and before any `continue`. The check and the loop also read the same string through separate cursors that only agree by convention.

I'll make a small class that owns the record reference, the hash text reference, a running `CommaItems` cursor and the scratch `TextString`. It gets two methods. `AllValid(count)` is the old `CheckPins` body. It builds its own fresh `CommaItems` so it never moves the live cursor, and it keeps the early `true` when the hash text is empty. `Next(pin, pinned)` advances the live cursor and returns `ReadPin`'s result. The alternative the code suggests is to leave `CheckPins` free-standing and only fold the loop reads into a helper function. That would still leave each caller declaring a cursor and a scratch string. Bundling both into one object made next to the `ItemWalk` mirrors that class and keeps the two walks visibly side by side. I hold the hash text by const reference rather than copying it, so the object must not outlive `record->hash` or see it change. I'll say that in a comment. Both callers build the object on the stack from the record and use it only within the function, so that holds.

There are edge cases to keep. The empty hash string must still pass `AllValid` without parsing. `Next` on an empty or short hash list must behave as before. Previously `hashes.Next` on exhausted items gave whatever `CommaItems` yields, and `ReadPin` decided from that. I call the same two functions in the same order, so that is unchanged. The order of checks also stays: `HasItems` first, then `AllValid` with the walk's `Count()`, short-circuiting with `||`. Inside the loop, `StopSignalled()` is still tested before the pin is read. In copy, the `IsAlreadyCurrent` skip comes after the pin read, so the cursor has already advanced when that iteration continues, which keeps the alignment.

Nothing else should need to change. `CheckPins` goes away, and I still need to confirm there are no other callers elsewhere in the file or project. The two procedures lose their local `hashes`/`hash` declarations and use `pins.Next`. The condition line gets shorter, so the early return collapses to one line.

A test should pin down several behaviours. A launch or copy with several items and matching hashes pairs each pin with the right item, for example a copy where only the second destination already holds the pinned bytes gets skipped. A malformed pin in a later position fails before the first item is touched. An empty HASH runs every item unpinned. Hash items beyond the FROM/FILE count are ignored by the up-front check.